When the tray icon shows or updates a notification, it loads a small copy of the icon on every call and frees it by hand afterwards. The cleanup is easy to lose if the function gains another exit path. The icon should be owned so it is always released after the shell call, the same way other handles in the framework are now owned, without changing what the tray shows or returns.

`CTrayIcon::Notify` loads a 16×16 icon with `LoadImageA` and no `LR_SHARED`. It uses `m_icon`, or `IDR_MAINFRAME` when that is unset. It stores the handle in `nid.hIcon`, calls `Shell_NotifyIconA`, keeps the result, and then calls `DestroyIcon` if the handle is non-null. That is correct today. But the release depends on the function reaching that last line. Any early return or throw added later between the load and the shell call would leak a GDI icon on every balloon. The framework's handle header now has an icon owner. Its invalid value is nullptr, it closes with `DestroyIcon`, and it is meant only for icons loaded without `LR_SHARED`, which is exactly this case. So I wrap the loaded icon in it and hand `Get()` to `nid.hIcon`.

The shell takes its own copy of the icon. Because of that, destroying ours right after `Shell_NotifyIconA` returns is still fine. The call's result is computed before the owner's destructor runs, so `return ::Shell_NotifyIconA(...)` keeps the same return value. A failed load yields nullptr, and the owner skips closing it, just as the old null check did.

I considered loading with `LR_SHARED` so nothing needs freeing. I also considered caching one icon as a member. I rejected caching because `m_icon` can differ between calls. I rejected `LR_SHARED` because it would change how the icon is kept.

A test should pin down that `Notify` returns the shell's result, that a bad resource ID does not try to destroy a null icon, and that `s_onNotify` still receives the resource ID, title and quiet flag unchanged.